Serving rows that were read ahead for next/previous/step calls is slower than it should be. Before each such row is served, the handle asks the change watch whether another connection has committed. On a WAL file that check goes through an out-of-line call that copies the two index header copies word by word, then compares. This is on the hot path of every sequential read. It should be about as cheap as SQLite's own header read, and still never accept a torn or uninitialised header as unchanged.

Today `unchanged()` lives in the source file. On a WAL index it calls `walHeader()`, which copies the first header copy word by word, fences with an acquire, and copies the second copy the same way. If the copies differ or the init byte is zero, it flips `out[0]` so the result never matches a stamp. The caller then memcmps the result against `stamp.walHeader`. Every read-ahead row pays for the call, the volatile word-by-word loads and stores, the validity branch and the memcmp.

My plan is to move the WAL branch inline into the header. I'll add a `copyHeader` helper that does one memcpy per copy, with the same acquire fence between the two copies so their order is kept. `headerIs` then ORs together the XOR of each copy against the stamp and returns true only when all of it is zero. I don't need the separate validity check here. The stamp is itself a whole header, and one taken mid-write is already marked, so it never matches. If both copies equal a valid stamp, they equal each other. A torn pair can't equal the stamp in both copies. `walHeader()` should use `copyHeader` too, so both paths read the same way.

The data-version fallback becomes the out-of-line `versionUnchanged`. It keeps the `!m_watched || m_db == nullptr` early return. `kHeaderWords` moves from the source's anonymous namespace into the class. It's probably worth checking that the memcpy from a volatile-cast pointer doesn't get hoisted out of a loop by the compiler. A test should show that a commit from another connection during a long walk is still seen, and that walks past a batch still step correctly.